Two calls to clipper.Execute in the polygon clipping code, one in PartePorAgujeros and one in RecortaPoligonos, are wrapped across several lines, while the file's other short statements sit on one line. The wrapping makes these checks harder to scan. They should read as single lines, with no change in behaviour.

Both spots do the same thing. They run a Clipper operation with pftEvenOdd fill for subject and clip, and return false if Execute fails. In PartePorAgujeros the call is ctIntersection into arbol, and its arguments are broken across two lines. In RecortaPoligonos the call uses tipo, and its early `return false;` sits on its own line, while the nearby `if (!algo) return true;` is written on one line. The logic is fine. Only the layout is uneven, probably because the line-length limit used elsewhere allows these statements to fit on one line.

I am only joining lines. I won't touch the fill types, the operation, the early-return meaning or the try/catch around clipperException, so behaviour stays exactly the same. I'm not adding a helper to share the two Execute calls, because that would be a real code change rather than a tidy-up. The existing tests should pass unchanged, and no new test is needed. If there is a formatter config, it is worth checking that it accepts these lines so the wrapping does not come back.